When a saved scan is resumed, the elapsed time shown to the user starts again at zero. Whatever time the earlier sessions ran is lost, so after a pause, a save and a later resume, the displayed running time understates how long the scan has really taken. The saved scan data file should keep the scan's net running time. A resumed scan should continue counting from that total. Older data files must still load, as should files whose time information is damaged, in which case the clock simply starts at 0. Copying a save for another device should keep the time.

Today the data file ends with the stored records and then, optionally, the 152-byte DiskFingerprintRecord. Files written before fingerprints lack that record. ReadScanStateFingerprint gets the fingerprint from the file's last bytes alone, and BodyBytes works out the length without it. Nothing in the file holds the scan's running time. ScanElapsedSeconds covers only the current session, so FormatScanRateText shows this session's time as the elapsed time.

I plan to add a small fixed record after the fingerprint. It is 16 bytes: the magic "QZET", its own byte count, and a u64 of seconds. ScanStateHeader gets an elapsedSeconds field that defaults to 0. Putting it last keeps every older layout a prefix of the new one, which gives two kinds of old file: with the fingerprint but without the time, or without either. I prefer a self-describing record with a magic and a size over a bare integer, because the trailing sections are found by what is left over and by checking magics. A record whose magic, byte count or value does not fit is ignored. A seconds value above UINT32_MAX also does not fit, since the runtime clock is 32-bit. In any of these cases the scan resumes at 0 instead of the file being refused.

The hard part is reading trailers from the end. On load, the fingerprint is read only when the remaining bytes equal the fingerprint size, or the fingerprint size plus the time size. The time is then read if exactly its size remains. BodyBytes has to change too, because it must find the fingerprint when a time record follows it. It should take up to both records' worth of tail bytes, never counting the first 8 bytes (magic and identity length). If the last 16 bytes parse as a time record, the fingerprint search ends before them; otherwise it ends at the file's end. That way the fingerprint read on its own always matches the one the load finds. RetargetScanSaveFile must carry the source's time into the copy, next to the new fingerprint. On the runtime side, a carried-seconds value is added to the shown elapsed time. The rate stays based on this session's sectors and time, because BaseDoneSectors restarts per session.

Tests need new arithmetic: the sample's tail grows by sizeof(ScanElapsedRecord). The truncation loop should now only require failure for cuts before the time record, since that record is optional. A dedicated test should cover the round trip, old files with and without a fingerprint loading as 0, and cut or malformed time records loading as 0. It should also check that the lone fingerprint read and the load agree, and that a retargeted copy keeps the time.